The demonstration data has no collection stages, collectors or authoriser, so "Gestión de Cobro" has nothing to show in a fresh demo. The supervisor also lacks rights to it. The demo should load a stage chain and place open documents in it. The collections tests must keep passing once that chain exists.

The demo install now loads collection stages last, after the regular invoices, so the stage table is already populated for the demo hotel when this fixture's SetUp runs. SetUp then inserts its own stages E010, E020, E030 and onward, and the tests probably expect exactly that chain. The demo's own stages would surround these rows: they could precede or follow them, break the order or collide on codes. I could rename the test stages to avoid clashes. That still leaves foreign stages in the chain. I could also stop the demo loader for tests, but that would lose the realistic baseline the fixture relies on.

Instead, before inserting, I clear ETAPAS_B for the hotel's business key. I scope the table with SetScope, then repeatedly GoTop and delete under LOCK_FOR_MODIFY until Eof, and finally KILLTABLA. Looping on GoTop avoids skipping rows after a delete. The demo also puts open documents in the first demo stage, and those may still point at deleted codes. Whether that matters to these tests, and whether other collection tables such as collectors need the same clearing, still needs a look. A test should confirm that only the fixture's stages exist after SetUp.